When a new time arrives in a list whose scroll bar looks the same afterwards (a line is added far below the slider), the scroll bar still redraws itself. The list also keeps asking it for its size hint at every line, and that is worked out anew each time. A busy log or time list should only draw what actually changes on screen, so this wasted work should go.

Today ListScrollBar keeps recently drawn states and reuses one in paintEvent when it looks the same, so a line more far below costs no drawing. But QScrollBar::sliderChange still schedules a repaint, so the bar's region is painted again even though the result is identical. I want to override sliderChange: if the bar last showed the first kept state and is visible, it is neither hovered nor held, and the style is not transient, I build the current style option and compare it with kept_.front(). If they look the same, I return without calling the base class. To know the bar last showed a kept image, paintEvent sets a flag. I pull the option setup, the slider rect and the comparison into helpers so paintEvent, drawn() and sliderChange share them. Transient styles are excluded because they likely show or animate the bar on change. Hover and press are excluded because the bar then draws itself normally.

sizeHint is asked for at every line taken and depends only on style and font. So I cache it, keyed by the style pointer, and clear it on StyleChange, FontChange, Polish and ScreenChangeInternal. A test should add a line to a scrolled list and check that the bar paints nothing, and that the screen still matches Qt's own list view.